The source isn't consistently formatted. Trailing comments in the plugin SDK header don't line up with their neighbours, and other files hand-wrap calls, switch cases and test tables differently. A single uniform layout would make diffs cleaner and stop review comments about style.

In the header, the trailing comments on the pure virtuals of PluginSettingsWindow start at a different column than the one on AdoptGuiContext. In PluginExportRecord, the comments on apiVersion and sourceFile are padded with extra spaces before the slashes. The related files have the same kind of drift. The loader wraps an fmt::format call at its arguments. statusName puts each case and its return on one line. The test instantiations are wrapped by hand in different ways. All of this comes from manual edits rather than one consistent rule, which is probably best enforced by running the project's formatter over the tree.

This change is purely about whitespace and line breaks. No tokens change, so the record's binding 64-byte layout, the field order, the virtual interface, and every message and expected test string stay exactly as they are. The edge case to watch is the wrapped test string literals and the expected messages: the wrapping must not split or alter any literal. A test would pin down nothing new. The existing loader and checker suites passing unchanged is the check that behaviour is intact.